When a script's reply is relayed to the client, the reply's recorded content length does not reflect the body bytes actually sent. This is most visible when the script's header section gives no length, and when the time-out cuts the script off partway through its body. The recorded length and the time-out log message should both report the real number of body bytes passed on, so logs and accounting are accurate.

Today the reader loop hands body data to `body_` in two places: once for whatever is left in the block where the header section ends (from `used` to `n`), and once for every later block. Neither place counts anything. On a normal end it frees `body_` and returns `HT_LOADED` without touching `HTReply.contentLength`. So when no header section set a length, the reply probably goes into the log with a missing or stale length. On the time-out path, the log message takes its count from the return value of `HTReplyCut`, and `HTReply.contentLength` is not set there either.

I'll send both writes through one small helper that writes to `body_` and adds to a `body_bytes_` counter. Then I'll set `HTReply.contentLength` from that counter on both exits, and the time-out message will print it too. Relying on `HTReplyCut`'s return value would only help on the cut path and would leave the normal path uncounted. One counter gives the same figure both ways. I still need to check whether anything else uses `HTReplyCut`'s result, and what happens when a header-given length differs from what was actually sent, since this overwrites it.

Edge cases to cover:
- A reply with only a header gives zero.
- Body bytes that share a block with the end of the header must be counted.
- An incomplete header still returns early through `incomplete()`.

Tests should cover a body split across several reads with no length header, a time-out in mid-body checking both the recorded length and the log text, and an empty body.